At start-up, the question about automatically switching to the compact interface layout can end up hidden behind the splash window. The splash stays above every other window, so the user cannot see or answer the question. The question should always be visible when it is asked.

The init thread asks the compact-layout question from inside m_HandOver.Synchronize, so it runs on the GUI thread. The splash window keeps above every window, though, and it is still up while the question is asked, so it covers the prompt. The fix is to close qteSplashWindow inside that same synchronized block, right before AskQuestion. By that point the plug-ins the splash reports on are already loaded, so nothing useful is lost. Closing it from the init thread itself would touch a widget off the GUI thread, so the synchronized block is the right place. The null check matters because there may be no splash at all.

In the test, the recording prompt in CompactQuestion should note whether the splash is visible each time AskQuestion is called, and keep that in a new flag. Then TheCompactLayoutQuestionIsAskedOnlyWhileTheOptionAsksForIt can check that the splash is never shown while the question is asked. This check goes next to the existing checks for GUI thread and initialization running. It holds both when the question is asked and when it is not.